Building pforce with GCC 12 at -O3 with AVX-512 gives a warning. It claims an out-of-bounds access in the vectorized row loop that writes the radial and vertical gradient scratch rows. That iteration never runs, so the warning is spurious. It clutters the build and can break warnings-as-errors builds. The build should be clean, and the numerics must stay exactly the same.

In pforce the gradient scratch is two separate 64-byte-aligned stack arrays, dr and dz, each NR doubles long. For every row j, gradient_row fills both arrays, and the loop then writes into outr and outz. The comment I'm adding records NR as 91. That is not a multiple of the AVX-512 vector width, so GCC builds a vector epilogue. It then bounds that epilogue by the size of each separate array, decides one iteration could run past the end, and warns. That iteration can never actually run.

I'd rather not use a pragma to silence the diagnostic or pad NR. Padding changes the layout, and a pragma hides real warnings too. Instead I'll put both rows in one aligned two-row array and point dr and dz at its rows. The object the compiler sees is then large enough, and nothing else in the function has to change. Each row still holds NR doubles. The array is aligned to 64 bytes, so dr starts on a 64-byte boundary. dz starts NR doubles later, so its alignment depends on NR and is worth checking if gradient_row relies on it. Results should be bit-identical, so a test should compare pforce output before and after. A -Werror build with GCC 12 -O3 should also stay clean.